In standalone mode, closing the main window now opens an exit dialog captioned "退出保存提示" that offers a backup before leaving. It no longer shows the old "确定要退出系统？" message box. The end-to-end road tests still answer that message box, so they can no longer close the program. They need to leave through the new dialog without backing up, and the program-road test should check the new caption.

The program-road test for login, work and exit currently installs a ModalAnswer that reads the QMessageBox text, expects "确定要退出系统？" and clicks Ok. It then waits for the window to go. Closing in standalone mode now brings up a form with radio buttons and a btnOK, so this answer no longer fits. The list, SMS and print-template road tests, ExitConfirmed and LoggedInProgram::Exit repeat the same message-box answer, and they all break the same way.

I am putting one shared helper in the road-test header, ExitWithoutBackup. It checks the "rdb2" (直接退出系统) radio button, clicks btnOK, optionally reports the window title, and returns whether the window went away. This is better than patching each copy of the message-box answer, and it keeps backups out of these tests. Here I only capture the caption and expect "退出保存提示". The existing checks still follow: the connection is closed and the exit is logged before the close.